This test file does not follow the project's formatting style. The anonymous namespace's opening brace sits on the same line as the keyword, and the ternary computing the kill delay is wrapped oddly. It should match the formatter's output so diffs stay clean and formatting checks pass.

The compaction kill test opens its anonymous namespace with the brace on the same line as `namespace`. Elsewhere the style puts namespace braces on their own line. The `delayUs` ternary puts the condition alone on one line, with both `std::uniform_int_distribution<qint64>` branches indented far below it. That is probably what the formatter produced under an older configuration. Running the project's clang-format with the current settings would move the brace to its own line, keep `aroundRename ?` on the first line with the tail branch, and align the `:` branch under it.

This is a whitespace-only change. The distribution bounds stay the same: `tailUs * 11 / 10` for kills around the rename and `totalUs * 95 / 100` otherwise. The RNG use and the kill schedule also stay the same, so the test's behaviour is unchanged. I am reformatting instead of editing by hand so the result is exactly what the tool expects, and I leave the rest of the file untouched. No new test is needed. The existing test should still build and pass.